The same "append text only if it fits, otherwise fail and leave the buffer alone" check is written out by hand in several places: the open command, path appending, and the temporary copy and its command line. I want one shared, tested append that refuses overflow. Duplicated bounds arithmetic invites off-by-one slips in paths and command lines.

BuildOpenCommand truncates the command at the placeholder. It then measures the command and the document, rejects the result when length + 1 + documentLength >= OPEN_COMMAND_SIZE, and writes the space and the document by hand. AppendPath does the same used + added >= size test against PATH_BUFFER_SIZE. The temporary-copy file has its own Append helper, phrased as length >= room - used. These are three copies of one rule. The text-format unit already has AppendCutText, but that one cuts what does not fit. That suits messages shown to the user, not paths or command lines, where a cut would change their meaning.

So I'll add a refusing AppendText next to AppendCutText, with a comment that explains when to use which. AppendPath becomes a thin wrapper around it. The local Append goes away: the temp-directory and scratch-path calls use AppendPath, and the command-line builder uses AppendText with its room. In BuildOpenCommand, appending " " and then the document can fail on the document after the space already went in. That is fine, because the failure path clears the command anyway.

A test should pin the exact boundary. An append that fills the buffer to size - 1 characters plus the terminator succeeds. One more character is refused and leaves the contents unchanged. An empty append still succeeds on a full buffer.